When the door runs on standard I/O under a board, and the caller resizes their terminal mid-call, the door never notices. It keeps drawing for the old size. It should pick up the new size of the pseudo-terminal right away, even while it is waiting for a key.

This header declares the line-signal helpers: InstallLineSignals, LineSignalRaised, ClearLineSignal, and the guard that keeps SIGINT and SIGQUIT from reaching the door. The handlers install without SA_RESTART, so a blocked poll or write returns with EINTR. Nothing listens for SIGWINCH, though. When the board resizes the door's pseudo-terminal, the new size goes unseen until something asks again. I'll add a window-signal pair beside the line signals. The install call uses the same Handle helper with its own flag, so SIGWINCH also interrupts the key wait. A take call reads the flag and clears it, so each arrival is handled once.

Installing belongs only on the stdio path, where the board's pseudo-terminal is the door's own terminal. Other links report size in their own way, for example telnet NAWS. After taking the flag, the caller should re-read the size and pass it through CallerTerminal::LinkSizeReported. A report that matches the last one then changes nothing. A test should raise SIGWINCH and check three things: the flag is true exactly once, it is false afterwards, and the line-signal flag is left untouched.